Today the loopback capture class on Linux only lists the programs that are playing audio and finds the sink-input of a chosen meeting app. It cannot record anything. The capture engine needs to hear the meeting: either the monitor of the default output, or only the playback of one application. It should deliver short blocks with little delay and report the stream's format. A failed start has to come back as a clear, user-readable error. A change of default output, a vanished application stream or a failing stream should be reported once on the main thread so the owner can rebuild the capture.

At present this file has the listing helpers and audioObject, which finds a bundle ID's process and returns its objectID as a sink-input index. Nothing starts or stops a recording. The header now describes a capture with onAudio, onInterrupted, a Format and a TapError with kinds tapFailed, aggregateFailed, ioProcFailed, unsupported and formatUnavailable. The new AudioCaptureEngine builds it with a server address, wires onAudio into its pipeline and calls restartTap from onInterrupted. So I need to fill in the constructor, destructor, start, stop and the error descriptions.

I'll build on PulseRecorder rather than write a second Pulse stream here. The engine already uses PulseRecorder for its microphone, and the recorder exposes onBlock, onDefaultOutputChanged, onSourceLost and onFailure. The capture owns one recorder named "Corvinel meeting" for the given server. onBlock forwards straight to onAudio on the recorder's thread with no hop, because the pipeline is meant to take blocks there. The three trouble callbacks all funnel into postInterruption. Its comment says it runs on the recorder's thread. If m_running is set and the m_interruptionPosted exchange returns false, it queues one call onto a QObject moved to the application's main thread. The queued lambda checks m_running again before calling onInterrupted, so a stop made in between silences it. The exchange guarantees one notice per run even if a failure and a source loss arrive together. start resets the flag before each run.

For the source, a system-output target becomes an output kind. Its name comes from the OV_TAP_CLOCK_NAME environment variable, and I log it when set. This lets the tests pick a specific fake sink. An application target becomes an application kind with streamIndex taken from processObject. The fragment size is 960 frames, which is 20 ms at 48 kHz. That keeps delay small for the model.

PulseRecorder's Failure steps need to map onto the existing TapErrorKind names. connect maps to tapFailed, lookup to aggregateFailed, stream to ioProcFailed, and format to formatUnavailable with status 0. The names are macOS-shaped, but the engine and the UI already speak them, so I keep them and only tune the wording. The tapFailed text points to the Privacy settings. On failure I call cleanUp so no half-open stream or stale format remains, and I log the message. On success I store m_format and m_target, then set m_running. Starting while already running returns nothing and changes nothing.

stop clears m_running before cleanUp. Any posted interruption then finds it false and does nothing. The destructor calls stop, so the recorder's thread is torn down before the callbacks' captured this pointer dies. An edge case remains: if the owner restarts from within onInterrupted, the new run's flag is already reset, which is what restartTap wants.

Tests run against a private PulseAudio daemon. They should pin down several things. The default-output tap delivers audio that paplay plays. Narrowing to one application excludes another stream. Switching the default output or killing the server produces exactly one onInterrupted on the main thread. A start against a bad stream index or a dead server returns the matching TapError kind and leaves nothing running.